When the game's pack file opens fine but one of its entries cannot be used as what it holds, the player and anyone debugging get nothing useful. A data table that is too short, or a picture whose bytes no longer decode, just ends start-up with a generic complaint about the data tables or the picture, and nothing says which entry is at fault. I want such failures reported the way a truncated entry already is: a line on standard error and in Error.log that names the pack file, the entry number and, for a table, which table it is. The message box can stay as it is.

A truncated pack is already handled: the run test for it expects Error.log to hold a "Damage : Data/Pack.dat: entry …" line saying the entry lies past the end of the file. An entry that reads whole but is unusable takes a different path. In LoadGameData a table shorter than its minimumBytes just returns false. InitializeGame then falls to FailQuietly with "the data tables of Data/Pack.dat cannot be read". FailQuietly opens Error.log with "wb", so it would wipe any line noted earlier in the run. The picture path probably has the same gap and still needs a look.

The fix I have in mind reuses the existing damaged-entry reporting. LoadGameData notes the short table through NoteDamagedEntry as "(item table) holds N bytes, M needed", with the name taken from GameTableName. The picture loader notes "does not decode as a PNG picture". FailQuietly appends once ZephError exists, and the error object already keeps earlier lines below its own record. The enemy-kinds message gets the same "pack: entry N (name)" prefix so all these reports read alike. I prefer naming the damage where it is found, through the one reporting route. Inventing a fresh message at each caller would make the stderr "damaged data:" line and the log "Damage :" line drift apart.

For the test I build the pack myself rather than cutting the file on disk. Cutting it would only reach the past-the-end case again, and here the pack's directory has to stay consistent while one entry's content is wrong. So each case starts from sampledata::BuildPackEntries, damages one entry and removes the sample pack. It then writes a new one with packwriter::WritePack. The cases share everything but the damage and the expected wording, so a small table of cases with SCOPED_TRACE keeps it to one test. The short table loses 4 bytes from ITEM_ROW_COUNT * ITEM_ROW_SIZE. The picture gets its middle byte flipped. That should break the PNG decode, probably through a chunk CRC or the compressed data, depending on the decoder.

The test should pin the exit code 1 and the stderr line "damaged data: " followed by the named entry. It should also pin the log line "Damage : " plus the same text ending in CR LF, so the wording and line ending of both outputs are fixed for each case.